When two texts together hold more distinct characters than the 16-bit character codes can number, shingle_similarity probably stops matching the exact Jaccard similarity of their shingle sets. It should stay exact for any text, however many distinct scalars it uses.

As I read it, shingle_similarity probably gives each distinct scalar a 16-bit code and builds shingle keys from those codes. That speeds things up, but it leaves the scalars past the 65,536th without a code of their own. If they end up sharing or truncating codes, distinct shingles merge and the score drifts from reference_similarity. My plan is to key shingles that hold an uncoded scalar by the scalar's own code point. I prefer that to widening every code, because ordinary texts keep the compact path and only the overflow case pays.

The test needs a text past the limit. I take the 35,328 three-byte scalars from U+4E00 up to U+D800, then 40,000 four-byte scalars from U+20000. For b, I drop the first 60,000 bytes, which are 20,000 whole three-byte characters, so the cut stays on a character boundary, and append "tail". I then check shingle_similarity(a, b) against reference_similarity, and b against itself for exactly 1.0.